Every transfer re-reads the firmware image and computes a full SHA-256 over it only to confirm that the bytes sent are the bytes checked. That second digest is expensive. There is also no way to reuse a check already made elsewhere, such as an earlier run, when the file plainly has not changed. Worse, when the bytes read for sending differ from the checked ones, the run history can still fall back to the checked file's digest and name a digest those bytes never had. I want transfers to confirm the sent bytes more cheaply. I want a prior check to be reusable when the file is provably the same. And the history must leave the digest empty whenever the sent bytes were not the checked ones.

Today `checkImage` attaches `reader_`, feeds a `Sha256` through `hashInto`, and stores the hex digest and the file stamp. `beginTransfer` always builds a fresh `Sha256` for the sending read. `sentAsChecked` finishes that digest and compares it with the checked one. So every transfer pays for a full SHA-256 a second time just to answer "same bytes or not". Nothing lets a check come from outside, so a caller that already knows the digest and counts for an untouched file still has to run the whole pass.

For the comparison itself, a cheaper keyed tag is enough. During the check pass I run a `ContentSeal` alongside the SHA-256 and keep its tag in `checkedSeal_`, marking `sealed_`. During sending I run only the seal under the same `sealKey_` and compare tags. On a match, `sentSha256_` becomes the checked `sha256_`, since the bytes are proven the same. The key is renewed on each check pass, because a tag made under one key says nothing about bytes read under another. If `ContentSeal::keyFresh` fails, there is no seal and `sealed_` stays false, so sending falls back to the `Sha256` path. I prefer this to dropping the SHA-256 from sending altogether. A check adopted through the new `adoptCheck` has only a digest and no tag, so that path must keep working.

`adoptCheck` takes a digest, char count, longest line, and an expected stamp. It refuses an empty digest or a stamp that no longer matches the file. Because it trusts the stamp alone, I also want the stamp to notice a file swapped in place. On non-Windows builds, `stamp` therefore records `st_dev` and `st_ino`. I still need to look at `FileStamp` and its equality to be sure the new fields are declared and compared there. Windows keeps only what it had.

Edge cases are about state. `close` must reset `sendingSeal_` and `sealed_`, or a later file could compare against a stale tag. `checkImage` clears `sealed_` at the start, so a failed pass leaves no seal behind. `adoptCheck` clears it too, so an adopted check never pairs with an old tag. In the seal branch, a failed read returns false without setting `changedWhileSending_`. A tag mismatch, or a missing `checked_`, sets it and leaves `sentSha256_` empty. `sentAsChecked` has to accept either a pending seal or a pending digest as "a transfer is in progress".

The update runner must act on this. Today it writes `sentSha256` if set and otherwise falls back to `facts.sha256`, which names the checked file even when different bytes went out. It should read `changedWhileSending()` from the image and write a null `sha256` in both the outcome facts and the `ended` record whenever that flag is set. Any other caller of `beginTransfer` or `sentAsChecked` probably needs a look as well.

Tests should cover several cases. A checked then sent unchanged file reports the checked digest through `sentSha256`. A file modified between check and send reports `changedWhileSending` and leaves the history's `sha256` null. `adoptCheck` rejects an empty digest and a stamp mismatch. After `adoptCheck`, sending goes through the `Sha256` path and still confirms. `close` followed by a new check never reuses an old tag.